When a store file that another program holds in WAL mode fails to open with error 3051, the program shows its own special exclamation box, titled "Mensagem", with a hand-written sentence, and writes nothing to the error log. This case should instead go through the common system-error report that every other AbrirBDLoja failure uses: the usual box and log lines giving the error number, "Geral AbrirBDLoja" and the file name. The program should still end, and still never offer a repair.

Today the error handler's operator() checks for dao::jet::HeldInAnotherMode before anything else. It builds the file path itself, using the program folder's dbkvt.mdb for the "cep" step and CaminhoBanco otherwise, then shows a style-48 box titled "Mensagem", ends the app and returns Leave. It skips the log entirely. The result is a second report format that support cannot find in the error log, even though the error's own description already names the file. I'll drop that branch. Error 3051 can't reach the repair path, because that path only accepts DatabaseNotRecognised, so it falls through to the common report ("Geral", routine name), which logs the error and ends the program. In its place I'll leave a comment saying that 3051 is never offered for repair. Keeping the special box and adding a log line would have kept two report styles for no gain.

The header's point 4 needs rewording: the file is sound, it is never repaired, and it is reported as in point 5 with the description naming the file. The case where the other program let go still opens silently. In the test, the held row should expect the program to have ended and exactly one box whose text contains "Ocorreu um Erro de Sistema !", "3051" and F:\LOJA01\Produto.MDB. It should also expect a log holding "Nro.: 3051 Tela -> Geral AbrirBDLoja" and the path, with the journal mode left at 2. The empty-log expectation moves into the released branch only.